Multiline offset lines currently round every corner with one shared fillet radius. Users need to give each corner of the base path its own radius, including the closing corner of a closed path. That way, tight and wide bends in a single line can be filleted differently instead of all getting the same rounding.

Right now MarkRoundedCorners and DrawOffsetLine each take a single double radius. MarkCornerIfLongEnough decides from that value whether a corner fits its neighbouring segment lengths, and every FilletCorner call and EmitArc uses it too. To support per-corner values, both functions should take a CornerRadii indexed by base-path vertex. The corner between segments c and c + 1 sits at vertex c + 1, so the inner loop uses radii[c + 1]. The closing corner of a closed path sits at vertex 0, so it uses radii[0]. I keep the closing corner last so inner corners still get first claim on the segment lengths. In DrawOffsetLine, the start fillet of segment m comes from radii[m] and the end fillet from radii[m + 1]. The end radius has to be shared between FilletCorner and EmitArc so that the arc matches the trimmed segment.

Passing a vector of radii instead of one scalar keeps a value per vertex, but marking and drawing can still disagree at the closing corner: marking reads radii[0] there, while the last segment's end fillet reads radii[m + 1]. Callers and the header have to switch to the new parameter. I still need to check how CornerRadii is sized for closed paths, where the last vertex repeats vertex 0. Tests should check a closed path with distinct radii and confirm that each arc uses its vertex's value. They should also check that a corner is skipped when its own radius, not some other corner's, exceeds the available length.